Tapping an object on the chart picks the wrong thing too often. Today a tap is matched against a fixed square around each point, and the first match wins. A large symbol, such as the Moon's phase bitmap or a galaxy icon, misses taps near its edge, while a tiny star dot grabs taps meant for a neighbour. I want a tap to land on the nearest object whose drawn symbol actually covers the tapped point. That needs a way to ask how far each type's chart symbol reaches from its point, and the answer must agree with what is drawn.

Right now `DrawObjectSymbol` is a single switch on the type code that draws directly. Some types get a tool icon, some a symbol icon tinted with the chart background, and some a masked bitmap placed at `x - 7 * sh, y - 7 * sv`. Type 29 uses a transparent bitmap at `x - 5, y - 5`, types 14 and 30 draw nothing, and type 27 (planets) draws the Moon's `moonBlock.bitmapId` bitmap for variant 1 and otherwise the symbol icon numbered by the variant. The sizes live only as literals inside the drawing calls, so nothing else can learn how big a symbol is.

The tap finder needs that size. I want it to test "within the symbol's reach plus some slack" in place of the fixed half-side r. If I write a second switch that returns sizes, it will drift from the drawing the next time someone changes a type's symbol. So I'll split the decision from the drawing. A small `SymbolOfType` returns a kind (None, Tool, Icon, Bitmap, SmallBitmap) and a number, which is the tool index, icon index or bitmap id. `DrawObjectSymbol` then switches on the kind, and a new `ObjectSymbolReach` switches on the same kind. The offsets become named constants: 7 for the scaled bitmap, 5 for the small one, and 10 as the tool icons' half-side. Drawing must keep exactly today's positions. The bitmap still scales by `sh` and `sv`, and the small bitmap stays unscaled. The only behaviour difference is that `ChartSetting(pref::chartBackground)` is now read only for icons.

Symbol icons have no fixed box, so for them I'll ask `SymbolIconInk(n, 0, 0)` for the ink bounds about the origin. Ink need not be centred, so the reach is the largest of `-ink.x`, `ink.x + ink.width - 1`, `-ink.y` and `ink.y + ink.height - 1`. The -1 is there because the right and bottom edges are inclusive pixel positions. An icon with empty ink (width 0) reaches 0. For the scaled bitmap I'll use the horizontal scale only, which is a simplification since sv normally matches sh. None types, meaning stars and constellations, return 0, and the caller gives stars their own dot reach. The `std::max` call over an initializer list needs `<algorithm>`, so I should check that it is included.

The planet variant matters here. The caller has to pass `objectNumber` for planets, so the Moon reaches as a bitmap while other bodies reach as their icons. Bodies drawn to scale get their disc size applied by the caller, on top of this.

Elsewhere, the header declares `ObjectSymbolReach` with a comment. The chart tap code drops its fixed-radius `Hits` and its first-hit loops in favour of a nearest-hit search over drawn records, buffered objects and bright stars. The chart's "is this record drawn" condition moves into `ChartDrawsRecord`, so that placement and tap lookup share it. The popup label can show a found name in place of "???".

Tests should pin the reaches: 10 for a default tool type and for types 31 to 37, 0 for 14 and 30, `7 * screenScale.horizontal` for type 15 and for the Moon, 5 for type 29, and, for an icon type, a value matching its ink extent. Each drawing call also needs checking, with the same call and coordinates as before for every type code, including variant 1 against the other variants of type 27.